After running a periodic report command (X000028X or X000035X), a caller has no way to get the accountant's figures out of it. We need a JSON file that gives, per currency section and per tax rate, the net, VAT and gross amounts, along with the JPK_V7 "RO" fields. Bookkeeping can then take them without re-parsing printed output.

Today X000028X and X000035X return whatever runCommand returns, and nothing about the report survives the call. So a caller who wants the accounting totals has no way to reach them. I'll wrap those two exports so that, after runCommand, the figures are kept together with the result code under sealed. A failed run then counts as "no usable figures" and doesn't leave stale data around. I'll also add a public function that writes those kept figures to a path. It writes the whole file and then renames it over the old one, so a reader never sees a half-written file. The alternative of writing the file inside the report command itself would force a path into the existing input/output contract, which is why I'm not doing that.

The header has to document the return codes: 125 when the last periodic report failed or none ran, 3 for an empty path, 17 when writing fails. The figure-keeping and the JSON writer live in a new report_figures module, which I still need to write. The function is not meant to be called while a command is running on another thread, and the header should say so. A test should confirm that calling it before any report returns 125 and leaves no file behind.